The nearest-neighbour view renderer is slower than it should be. Its per-pixel loop does not vectorise, and the precomputed view table costs more memory than it needs. We want faster rendering with the same output and a smaller table, especially at large view sizes.

At the moment buildViewTable stores, for each view pixel, a 32-bit nearRow equal to the rounded row times the image width, negated. The sampler adds it to the wrapped or clamped column and reads top[x + row[u]]. That read is a gather mixed with branchy wrap logic, so the compiler keeps the whole loop scalar. The premultiplied offset also needs 32 bits per pixel. Storing just the rounded row index as uint16_t halves that array. A row fits because rows lie within the image, and the image height stays below kMaxImageHeight. That bound needs a look to confirm it is no more than 65536.

The sampler then has to do the multiply itself. I make it a 16-by-16 multiply, with the image width cast to uint16_t, so vector lanes can widen it. I compute all the offsets for a row first, into the output row reused as int32_t scratch, and run the gather as a separate loop. The wrap becomes branch-free with sign masks. I also copy the table's width and height into locals so the stores cannot alias them. A test should check that output matches the old path pixel for pixel, including wrap at x just below 0 and at w, and clamping at both edges.